The client grid's CSV export opens its save dialog in the desktop folder by calling the Qt standard-paths lookup directly. Other exports probably pick their start folder the same way. The export should start in the project's shared desktop folder, so every save dialog opens in the same place and the choice lives in one spot.

Right now `exporta_grade_clientes` asks `interacao().escolhe_caminho` for a save path. The starting folder it passes is `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, computed inline. If the grid export keeps its own lookup, a change to the default folder, or a fallback when the desktop location is empty, has to be made again at each such place. I am routing it through `pasta_desktop()` from services/dialogos_arquivo.h, which I include here. The title, the `filtro_exporta_grade()` filter and the early return on an empty name stay as they are.

Since the helper lives in the services layer with the CSV exporters, it is the natural home, and keeping the filter call local is fine. I still need to check that `pasta_desktop()` really gives the writable desktop location. I also want to see whether the QStandardPaths include here is still used anywhere else in this file, and whether other dialogs should switch too. A test could stub `Interacao` and check that the start folder passed equals what `pasta_desktop()` returns.